The "Server Name" setting accepts only one Postgres server. When a district's primary database server is lost and its standby is promoted, the program cannot reach the promoted server under the same name. It should accept several servers for one database and connect to whichever one currently takes writes.

In openConnection the Postgres branch sets a single host and port on the handle. It then builds its options list with connect_timeout and the keepalive settings. Now that the config can carry more servers after host:port, the connection has to hand all of them to libpq. libpq takes a comma-separated host list and a matching port list, and with target_session_attrs=read-write it keeps the first server that accepts writes. So when moreServers is non-empty, I join the hosts for setHostName. I set the port to -1 so the driver adds no single port of its own, and I pass the ports as a "port=" option. I am assuming the driver leaves out the port when it is -1; that still needs a look.

The options list has to exist before this branch. The fixed options are then appended to it rather than declared fresh. With one server, nothing changes. A test should at least cover a primary and a standby parsed from a server name. It would be good to also check that a connection falls through to a second address.